Today a second "xray-worker start" for a record whose worker is already running goes ahead. Its saves replace the first worker's pid in the record. Such a second start should be refused with an error naming the running worker's process, and it should leave the record and the first worker untouched.

Today save_xray_worker_state takes the records lock, loads the stored record, and when the id matches it keeps the stored fields but overwrites pid and pid_start_time with the caller's. Nothing checks whether the stored pid is still a live worker, so a second start takes over the record. The fix belongs inside the same locked read-modify-write. A separate check before saving would leave a gap in which two workers could both pass. So I turn the body into a shared helper with a claim flag. When the flag is set, the stored record has the same id, and its pid and start time name a running worker, the helper writes nothing and fails with "Xray worker already runs as process <pid>". Two thin wrappers call it: save_xray_worker_state without the flag, and a new claim_xray_worker_record for the worker's first save.

To decide whether a worker "runs", I exclude our own pid. I match the start time so a reused pid doesn't count, and I require the command line arguments in positions 1 and 2 to read "xray-worker start". I check the command line rather than the executable because an update may replace the binary while an older worker keeps running. The worker's startup then has to call the claim save, which I still need to check. A test should start a second worker and expect exit code 1, that error, an unchanged record, and the first worker and its Xray-core still running.